The MP3 encoder reports its write failures under an audio-specific file-access error code. Other parts of the program classify path and file-access failures under a shared code. These LAME-related failures should carry that shared code too, so that callers and error handling treat them the same way.

Right now `checkLameResult` throws through `throwAudioError` with `audio_error::fileAccess` whenever a LAME call returns a negative result. The message names the destination and includes the LAME error number. The stream assembler, the segment encoder and the parallel writer raise the same kind of failure with the same code. Anything that sorts errors by number therefore sees these as an audio-local category rather than the common path file-access one. I'll switch each of these call sites to `error_number::pathFileAccess` and leave the message text exactly as it is.

That means including "common/run_time_error.h" in each file where the constant probably lives. I still need to confirm that `throwAudioError` accepts that code type. While I'm in the LAME helpers, I'll also move the `channel_mode` constants next to the encoder settings, where they describe `channelMode()`. A test should force a negative LAME result and check two things: the thrown error carries `pathFileAccess`, and the message still quotes the destination.